The corelens command line on POSIX reads its arguments loosely. It joins them into one string and only asks that some switch begin an argument, so unknown words next to a valid switch are silently ignored. A "/p:" directory or "/f:" name that contains blanks does not reach the plan whole. Help and version output are never checked for write errors.

Each argument should be exactly one switch, with anything else rejected as a usage error that names it. Every write to standard output should be checked. Error messages should take a single consistent form. The usage text should say all of this.

Today run_posix scans the whole argument list for "-h", "--help" or "--version" and answers at once. It treats "--json" as JSON only when it is the sole argument. Otherwise it rebuilds a Windows-style tail with posix_command_tail and hands it to the same search Windows uses, in its SwitchSearch::argument_start variant. The only rejection is holds_switch failing, with "no switch at the start of any argument". So "/h junk" runs a batch, and "/x" next to "/c" is ignored. Because the search works on a rejoined string, a directory like "/p:/my dir" is cut at the blank, or depends on quote handling in the joined text, rather than being taken as the argument the shell already separated.

The cause is that POSIX has argv with exact boundaries, and we throw them away to reuse a parser built for a Windows tail. I want the header to split the job in two. Windows keeps its substring search of the tail, now find_switches returning a Switches value. POSIX gets read_arguments, which walks the vector and yields an Arguments with an action: report, batch, help, version, usage_error or json. It also carries the switches and an error text. A single plan_batch then takes Switches plus PlanInputs, which no longer carry the tail or a search mode. I am not teaching the tail search one more mode: keeping the planner shared but fed from two readers means both platforms still produce identical plans for the same switches.

run_switches therefore takes a Switches rather than a tail and search. It builds its PlanInputs from the output directory, a computer name and the too-long flag. For the computer name I use platform::computer_file_name, since the name becomes a file name. On the POSIX side run_posix switches on the action. Help and version go through a small print helper. The helper calls platform::write_standard_output and, when that fails, reports "write error: " plus the reason through print_error, and returns 1. A usage error prints the error, then the usage text on standard error, and returns 2 before any probe runs. The text report and the JSON report also go through print, replacing the bare fwrite and fflush. Batch failures are reported as "cannot write PATH: REASON" through print_error with the program name, so failure_message is no longer used here. I also call platform::prepare_process first; what it sets up still needs a look. The command_line.h include probably becomes unnecessary here once posix_command_tail is gone. The Windows caller must move to find_switches and the new run_switches signature.

Edge cases come from the intended reading. A switch given twice keeps its first value. A bare "/p:" is an error ("/p: needs a directory") rather than an empty directory. "/f" matters only when no "/f:" name is given. Reading stops at help, version or the first argument that is not a switch, so the order of "-h" relative to a bad argument decides the outcome. "--json" counts only when it stands alone. Blanks inside a directory or name stay, since the rest of the argument is taken whole.

The usage text has to say that each argument is one switch and that blanks are included. It also has to say that status 1 now covers a failed output, and that 2 means any other usage error.

A test should compare read_arguments and plan_batch against the argument list itself. It should check that the first non-switch argument yields help, version or a usage error naming that argument. No arguments should give report, and switches alone should give batch. The planned directory and file names should match the first "/p:" and "/f:", "/h" for the extension, and "/c" for the computer file. The fuzz harness is the natural place for this.